MapView and PolarView each carry an identical copy of the code that turns a hover into a tool tip: it asks ToolTipAt for the text, shows it, or hides any tip when the text is empty. Future changes have to be made twice. Both views should keep behaving exactly as they do now, with the tool-tip handling living in one shared place.

Today both MapView and PolarView override event(). Each override passes everything except QEvent::ToolTip on to QWidget::event. For a tool-tip event it casts to QHelpEvent and calls its own ToolTipAt with the local position. If the text is empty it hides any tip; otherwise it calls QToolTip::showText at the global position. It returns true either way. The two bodies are identical, and each file includes QHelpEvent and QToolTip only for this. I could leave the duplicate in place or write a free helper function, but each view would still need its own event() override. A small base class is cleaner: it owns the event() override and declares ToolTipAt as a const virtual. Each view then only overrides ToolTipAt and gets the shared handling for free.

Both views now derive from that base. Their constructors forward pParent to it instead of to QWidget. Their ToolTipAt declarations gain override, which makes the compiler check the signature match. The event() overrides and the now-unused includes go. Other views may have the same pattern, and that is worth a look. A test should pin down two things. Hovering an object still shows its text. Hovering empty space still hides any open tip rather than leaving a stale one. Any event other than ToolTip should still reach QWidget::event.